When the settings can't be written, quitting still discards the user's unsaved notes without asking. Before quitting, the program should warn that the notes would be lost, say why, and let the user choose to stay. The Qt message box only ever offers OK, so it can't ask that question.

Right now QtForm::messageBox builds a QMessageBox with only an Ok button, shows it and always returns 1, whatever style it was given. The quit path needs a real Yes/No question, with No as the default because the safe choice is to keep running. So messageBox has to read the button group from the style and honour the default-button bit. It should then report which button the user actually pressed. For that I'm adding vbYesNo, vbDefaultButton2, vbOK, vbYes and vbNo next to the existing style constants, using their usual values.

I check the button group with (style & 7) == vbYesNo, so icon bits such as vbExclamation don't get in the way. If the box isn't Yes/No, it returns vbOK as before. Otherwise I compare clickedButton() with the Yes button. When the box is closed with Escape or the window close button, no Yes is clicked, so it falls to vbNo. That matches the cautious default.

Command1_Click is where the form asks this on quit, and the fake's boxAnswers answers it in tests. The tests should pin down the exact style, that an answer of No keeps the program running, and that SessionEnd shows no box.